A word that opens softly, with a hiss or an "f" below the start-of-speech level, should still play whole through the voice changer, and the mouth should move only once the voice itself starts. This already holds for the high and low voices and for a low voice restarted at a new pitch. It is not yet pinned down for the low voice when the user picks the longer silence listening time, which is the setting that stretches the voice the most. That setting must not clip the soft opening or open the mouth early, and a test should cover it.

The leading cut, m_leadingCut, is where playback and the mouth levels start: the voice's onset less one block. Its comment says it stays undecided until a loud block is found or the utterance ends, with the search running from m_onsetScan. "Loud" is probably an absolute idea of level. That works when the soft opening and the room noise sit well below the vowel, but it is fragile under the longer silence setting in low voice, where the stretching is greatest and the blocks around the onset are likely to look different. I want the onset to be the first block that stands out from the room, judged against the room's own noise rather than against a fixed loudness. I will update the m_leadingCut comment to say exactly that, and check in the onset search that the code really compares against the room level.

In the existing test, AWordThatOpensSoftlyPlaysWholeAndTheMouthMovesOnlyWi…, I will add a new case rather than write a separate test. The scene stays the same: room noise peaking at 200, the "f" that swells from three times the room to 1500, and a 150 Hz low voice. Each Case gets a longerSilence field that defaults to 0, so the existing cases keep the default. The loop passes that field to SetSilenceListeningTime, and the new case sets it to 1.

One edge case follows from this. The test asserts speechEnded() after the feed, and with a longer silence wait, 1.0 s of trailing room noise is probably too short for speech to be declared over. I will lengthen the trailing noise to 4.0 s for every case. The other cases only gain extra silence after their end, so their assertions should still hold. The new case has to pin down the same checks as the others: the whole soft opening reaches the output, and the handed mouth levels stay closed until the vowel.